The graph command's header still declares its dependencies as if they lived in the global namespace: GraphValues, ResultsStore, LoadOutcome and ScreenKind. The rest of the project is being moved into per-module namespaces (results, base, graphs, app, ui and others). As a result, this header no longer matches the real declarations and will not compile. The header and its implementation should refer to each type in the namespace where it now lives.

Right now the header forward-declares `struct GraphValues` and `class ResultsStore` at global scope. It also uses `LoadOutcome` and `ScreenKind` unqualified inside `namespace graphs`. ResultsStore, LoadOutcome and the registration types now sit in `results`, and ScreenKind and PendingChanges sit in `base`. So a global `ResultsStore` forward declaration introduces a second, unrelated type, and the unqualified names no longer resolve. GraphValues belongs to the graphs module itself, so I move its forward declaration inside `namespace graphs`. ResultsStore gets its own small `namespace results { class ResultsStore; }` block rather than an include, which keeps the header as light as it was. LoadOutcome already comes from the included ResultsFileOps header, so qualifying it is enough.

I considered adding `using` declarations in the header, but that would leak names into every includer. Explicit qualification matches how the other modules are being converted. The constructor definition and the `Stopped` comparison in the source file need the same qualification. Behaviour is unchanged. The existing graph window tests, which now spell `base::ScreenKind` and `app::MainWindow`, should build and pass as they are, and that is the check I rely on.